Several test files have lines that run well past the column limit the rest of the project keeps. Long aggregate initialisers, assertion calls and trailing comments stretch far to the right, which makes them hard to read in side-by-side review and inconsistent with the house style. The tests should be reflowed to fit within that limit, and nothing they check should change.

This is a formatting pass with no change to behaviour. In the XFileScale tests, two table rows put the case name and the scale on one line and the real values on the next. That is inconsistent with how the formatter breaks an entry once it has to wrap. There is also one EXPECT_EQ comparing a Words slice against want_tail that runs past the limit. I want the formatter's layout: each element of a wrapped row on its own line, and the second argument of the EXPECT_EQ on a continuation line aligned under the first argument. I won't hand-tune these. Doing it by hand would just be undone by the next formatter run, so the goal is to make the file match exactly what the formatter produces.

The same reflow applies in the sibling test files. That covers the XFile layout test with its long trailing comments and inquiry vectors, the UOM catalogue round-trip assertions, and the Varfile scale tests. Two things need care. A trailing comment that gets moved must stay attached to the statement it describes. Every literal, including the kUndefined placeholders and the expected numeric tuples, must stay in the same order. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.